Merged letters that use Word's SET fields print the wrong text at their REF fields, or at fields that give only the bookmark's name. They show the result the template was saved with instead of the value SET gives in this letter. A REF (or bare bookmark name) should print what its SET holds in the current document. Bookmark names should match in any case, and the SET field itself should print nothing.

Today TKHFieldComputer::ComputeResult knows MERGEFIELD, "=" and the other keywords. Anything else throws EKeepPrevious, so SET and REF keep their saved fldrslt, which is stale text such as 3,5 or 99. I'll keep a map from bookmark name in capitals (UpperCase1252) to MarkedText in the computer. SetBookmark joins arguments 2 and up with blanks, which keeps the marked runs of a nested formula's result, and it ignores an empty name. SET returns an empty result. A lookup then handles REF Name, and also a keyword that is itself a set bookmark. The held text goes out through MergeValueAsRtf, and that only happens when the name is found, so unknown fields still fall through to EKeepPrevious.

BeginDocument has to clear the map along with RichTextMembers, so that one letter's bookmarks don't carry into the next. TFieldCalculator gets the same behaviour on its plain-string side. Its word reader must also treat a leading "=" directly followed by a formula as the keyword. Tests should pin these cases: a nested formula, a \# picture, a quoted value, a bare name, a name in other case, and an empty value printing nothing.